Calling expand on an Art object whose art was already disposed, after the host handed that same handle value to new art, disturbs the registry entry of the new art. Then, once the new art's group is disposed, it no longer reliably answers as disposed. Expanding a stale object should leave the art that now owns the value alone.

In Art::expand, after the expansion the code takes the wrapper's key and compares it with the handle it had before. If they match, it treats the registry slot for that value as its own. It then either retires it when the art went invalid or moves the entry to the result's handle. That comparison only checks the value. When the object's art was disposed and the value was reused, the key still matches. The stale object then retires or moves the entry that now belongs to the new art. I will also require that Registry::entry(before) is this object's own held entry. An entry that is off its key then leaves the key to whoever holds it now. I prefer this to clearing the wrapper's key on dispose, because the guard sits right where the slot is claimed.

The test goes in the ArtBeneath cases. It makes a group and puts a path in it. It disposes the path, then adds a new path to the same group. It asserts that the new handle equals the old one. At the end it expands through the stale object, then disposes the group. The returned art must still answer as disposed. That pins down that the stale expand did not steal its entry.